When a toolbar drop-down button's menu closes, nothing tells the bar. Anything that shows the button as dropped has no signal to restore its look. Once the notification has been answered, the bar should learn that the menu closed. The notice should come later, not from inside the notification handler.

Today CNNotify handles TBN_DROPDOWN for a button that has FDropdownMenu. It places the menu below the button, sets the popup component and calls Popup, which probably runs modally until the menu closes. It then returns TBDDRET_DEFAULT. Nothing afterwards tells anyone that the menu has gone. The common control may still be inside its own drop-down handling at this point, so sending a message straight away would act before the notification is answered. I post a private message, CN_DROPDOWNCLOSED, to the bar's own handle right after Popup returns. It arrives once the WM_NOTIFY has unwound, and anything hooked into WindowProc can react to it.

WndProc has to swallow the message explicitly. Otherwise it falls through to TWinControl::WndProc and the default window procedure, which has no use for it. The test hooks WindowProc and closes the menu at once by posting WM_CANCELMODE to the popup list window. It then sends TBN_DROPDOWN through the form and checks three things: that PopupComponent is the button, that no close message has been seen before ProcessMessages, and that exactly one is seen after it.